Interrupted or failed host copies can leave behind temporaries named after the final file with a ".diskwarden-<pid>[-<attempt>].part" ending, but nothing can read such a name back. There is no way to tell which process left it, or whether it is ours at all. The tool should recognise exactly the names it makes, and the process that made each one. Anything that only looks similar must not count, because those names may belong to a person's own files. This should behave the same on every host.

Today the Windows host output code builds the tag inline in temporary_name. It joins ".diskwarden-", the _getpid() value, "-<attempt>" only when attempt is above 0, and ".part". The same file keeps a fixed table of TEMPORARY_SLOTS paths, each held to MAX_PATH, which the console handler's thread empties through remove_temporaries. The naming is one-way: nothing reads a name back. Reading is what a later run probably needs to find leftovers without ever touching a file it did not make.

I'll move the naming and the slot bookkeeping into a platform module shared across hosts. It will offer host_temporary_tag to build the tag, host_temporary_owner to read a name back, and claim, release and remove for the slots. The Windows file then only supplies a delete callback that does the UTF-16 conversion on the handler's thread. Keeping the tag builder and the reader side by side means the format cannot drift between writing and reading. I want a strict reader over a loose pattern match, because the cost of a false match is deleting someone's file.

The test has to pin down several things. Every tag made for attempts 0, 1 and 99 must read back as pid 4321, whether it follows a name or stands alone. Only the final tag counts, so "a.diskwarden-1.part.diskwarden-77.part" gives 77. Everything near the format must give 0:
- a missing or zero pid
- leading zeros
- an empty, zero or non-numeric attempt
- trailing characters after ".part", or ".partial"
- a capitalised "Diskwarden"
- a bare ".part"
- a pid too large to fit

A "-0" attempt is rejected because the builder never writes it.